When a batch writes several images side by side to a drive that is nearly full, one image can be refused space that it would have found on its own, because the half-written results beside it are holding that space. Today such a refusal stops the whole run, as if the drive were truly full, and the remaining images are reported as not processed. I want an image refused space in that situation to be tried again by itself, and the rest of the run to go one image at a time. The drive should then take as many results as a one-after-another run would.

Today the run loop begins files while fewer than `limit()` are in flight, and it collects their ends in `gatherEnded`. For a failed file, `stopReason(end.systemError, end.message)` gives a non-empty reason for a refusal that concerns the whole run, and then `stopAt` ends everything. According to the header, ENOSPC and EDQUOT are among those refusals. That is right when the drive is really full. But with several workers saving at once, the space the others hold can be what made this one fail. Stopping then gives fewer results than a serial run would have written, and that is what parallelism must never cost.

The cause is specific: a space refusal is only suspect if another file was in flight at some time while this one was. So each `inFlight` gets an `overlapped` flag. When a file is launched, it is marked if anything else is already in flight, and every file already in flight is marked too. A space refusal on an overlapped file does not stop the run. The file goes into a queue of retries, kept in source order by inserting before the first entry with a higher index, and `m_alone` is set so that `limit()` returns 1 from then on. A refusal with no overlap, including the retry itself, which runs with the flag cleared, falls through to the existing `stopReason` path and stops the run as before. That keeps the full-drive behaviour and guarantees at most one retry per file.

I could reserve a new target and call `begin` again for the retry. But the processor never writes over a name it has written itself, so going through `begin` again could give the image a different name. The retry should keep the name it had. So I keep the whole `inFlight` record, now carrying its `index` and `output`, and split the worker start out of `begin` into a `launch` that both paths use. The thread lambda must then read the output and index from the record, and the source from `m_files` at the record's index, rather than from locals of `begin`, since the record outlives one launch. Setting `m_begun` moves into `launch` as well.

In the loop, pending retries take precedence over new files. While any remain, no further file begins. Once `m_inFlight` is empty, the first retry is popped and handed to `retryAlone`. That function first checks that the output folder still exists, and stops with `folderGone` if not, because the drive may have been unplugged meanwhile. It then clears `end` and `overlapped` and relaunches. Files still in flight when the first refusal came finish normally. Any of them refused space too joins the queue, since they overlapped as well. If the run is aborted or stopped while retries wait, the loop drains without starting them. Each one keeps its original failure message as its record rather than vanishing silently.

Other parts have to follow. The header comment describing how a full drive stops the run needs the new rule. The existing test `AFullDriveStopsTheFilesInFlightToo` still needs a look: its expected counts may now depend on files being retried alone before the stop. The EROFS path is untouched, since only ENOSPC and EDQUOT count as out of space.

The new test should run eight files with four in flight. It should make file "c" throw ENOSPC on its first save only while another file is being saved beside it. It should then check that all eight are written with the expected names, that there are no error records, and that "c" was tried exactly twice. It should also check that after the retry no two saves ever overlapped. That last point pins down the switch to one file at a time, and not just the single retry.